Loading a whole file by name currently goes through the general open path. Given a FIFO or a device, it can probably sit waiting or read something that is not a file, and the caller cannot tell "not a regular file" apart from an ordinary failure. Such a load should be refused at once, with a distinct outcome. An already-open descriptor should also be able to become a named disk stream that honours the usual locking.

Today `bOpen` does everything inline. It turns backslashes into slashes, clears the error, closes any previous file and records the name. It rejects a name with a zero inside using a message chosen from `eCreate`. It opens the file and, unless the path is a directory or the share mode is `SHARE_AUCUN`, sets an `fcntl` lock that closes the descriptor and maps a foreign lock to `kLockConflict` on failure. The loader in the other file calls `bOpen` read-only with `SHARE_AUCUN`, which gives no guarantee against waiting on a FIFO.

I don't want to copy that code into two new entry points. So I pull the naming step into `bPrepareNom`, which takes the message as a parameter, and the locking step into `bPoseVerrouOuverture`; both are private. `bOpen` then computes its message up front and calls them, and its messages and lock behaviour stay as they are.

The read-only regular open never waits. It refuses a FIFO or device with EISDIR or EINVAL and MSG_OUVERTURE, and sets `*pbPasRegulier` so the loader can return `PAS_UN_FICHIER`. `bAdopte` reads the access mode from the descriptor itself. If the lock fails, it returns false with the descriptor already closed, so the caller must not close it again.

Tests should check that loading a FIFO returns immediately as not-a-file, and that a name containing a zero still fails. They should also check that adopting under a conflicting lock reports the conflict and leaves no open descriptor.